The overlay's picture of what lies beneath it is taken in two places: the direct frame path and the paint handler each check for an empty picture and grab one. The paint handler also draws any saved picture it holds, even when the layer is not set to paint opaquely. I want the picture to be taken on first use from a single place. Painting should lay it down exactly when the layer paints opaquely, so both paths always share the same picture.

Today `showFrame` grabs `m_backdrop` via `grabBeneath()` when it is null, then hands it to `WindowSystem::putShaded`. `paintEvent` repeats that check, but only grabs under `Qt::WA_OpaquePaintEvent`. It then draws `m_backdrop` whenever it is non-null, whatever the attribute says. So the "take it on first use" rule lives in two copies with different conditions. Drawing is keyed to whether a picture happens to exist, not to whether the layer is in opaque mode. If a picture is still held while the attribute is off, it would be painted under the dimming. Whether that can happen depends on when `setMoving` or other code clears `m_backdrop`, which still needs a look.

I'll add a private accessor `backdrop()` that returns `m_backdrop` by const reference and fills it from `grabBeneath()` on first call. It can't be const because it caches. I'll declare it beside `grabBeneath` in the header. `showFrame` passes `backdrop()` to `putShaded`. `paintEvent` draws `backdrop()` only when `Qt::WA_OpaquePaintEvent` is set. Doing it this way, rather than keeping the null check and widening it, ties the draw to the mode. A test should check three things. There is one grab per move, whether a direct frame or a paint event comes first. No backdrop is drawn while the attribute is off. The cached picture is reused across frames within a move.